Recording frames for the floor should accept any callable, including lambdas that capture state, and not only plain function pointers. Recorded text arguments should point at stable copies as soon as they are recorded, so no fix-up pass over all frames is needed after recording ends.

Right now RecordFrames takes a plain function pointer, so a benchmark cannot pass a capturing lambda to drive its frames. Each RecordedCall also keeps its own vector of text copies. Because the call vectors and frame vectors can still grow and move during recording, the text arguments can only be pointed at those copies once recording has finished. That is why RecordFrames runs PointAtCopies at the end, and that pass looks up each native again to count the 's' slots.

I'll change the parameter to a const std::function<void()>&, which means adding <functional> to the header. I'll move the copies out of RecordedCall into a single std::list of strings in the recording file. Adding to a list never moves the elements already in it, so each c_str() pointer can be written into args straight away, and PointAtCopies can go. The list has to outlive every played floor. A test should record frames with text arguments and check that PlayFloor hands over the same text after later frames have been recorded.